When the launcher starts, it checks whether the selected server's patch server offers a content install. It cannot act on choices while that check runs. The windows keep repainting, but clicking to enter a server or to repair does nothing, with no message, until the server answers. On a slow or unreachable patch server this looks like a hang. The player should be able to choose and enter a server or start a repair right away. If the player has already moved on, the install offer should not appear later, and closing the launcher mid-check should still end cleanly.

Today OfferInstall calls store_.InstallSize(host), which starts a dry-run install session and pumps messages until it ends. The dialog stays painted, but control does not return to the caller until the size is known. EnterGame and RepairSelectedServer both bail out when store_.Running() is true, so a click made during that wait is simply dropped. StopThreads also counts a running store task as unfinished work to wait out. The cause is that the measure holds both the call stack and the store session, and the dialog treats that as "busy" instead of letting the player override it.

I want the measure to be fire-and-forget. StoreFlow gets a call that starts the dry run with itself as listener and hands the result to a callback on the task's thread. OfferInstall posts that result to the UI thread, where a separate AskToInstall shows the yes/no box. I could keep the blocking call and only drop the Running() guards, but then a nested pump would still sit under OfferInstall while EnterGame starts a patch session on the same folder. Making it asynchronous and able to be abandoned removes that nesting.

The measure competes with real work for the folder, so whatever needs the store or the patch session must first stop and join it. StoreFlow::Run does this itself before a repair or install. EnterGame does it explicitly after setting ending_ and before StartSession. StopThreads no longer waits for the store in its done predicate. Instead it abandons the store on the UI thread only, because Abandon pumps. The session should already be winding down there, probably because OnDestroy stops it. Abandon clears the callback after the join, so no result arrives once it returns.

Edge cases need care. A result can already be posted when the player enters a game, so AskToInstall checks ending_ first. It checks again after the box returns yes, since the window may have started ending while the box was up. A server with no content store yields nullopt, and then nothing is posted. Because the store is now its own listener during a measure, when no progress window exists, OnStage, OnProgress and OnEnded must tolerate a null window_. OnEnded returns at once when leaving_ is set; otherwise it calls the callback whenever one is set and only otherwise ends the window with a message.

Tests should pin these cases. Entering a server while the measure is pending enters at once, and no install offer shows afterwards. A repair started mid-measure runs and is not followed by a stale offer. A host without a content store never produces a box. Closing the launcher during a measure returns and joins without hanging.